Errors raised by the runtime's file streams, text-encoding conversions and settings (ini/registry) code still come out in English, often with the operating system's own English errno text attached ("Cannot open file … No such file or directory"). The clinic's users see these in report error boxes and dialogs, and they work in Chinese. Every such failure should be worded in Chinese, like the other runtime messages already are. Where a system call failed, the message should say why in plain terms and what to do, and it should name the file involved.

Today the header that collects the runtime's user-facing error texts covers streams, conversions and the like. Several callers still build their own English strings, though. TFileStream's constructor throws EFCreateError or EFOpenError with "Cannot create file … " plus std::strerror. Size throws "Stream size unknown." with strerror and does not name the file. The iconv wrapper reports "Encoding conversion X to Y is not available" with strerror. ToGbk, FromGbk and Utf8ToGbk report byte positions in English, and those positions count from 0. The settings code throws "Invalid settings section name", "Invalid data type for", "Failed to set data for key", and its destructors print "Settings not saved:" to stderr. All of this contradicts the header's own rule that every failure takes its text from there.

The root issue is that strerror gives the system's English text, so an errno can't simply be passed through. I'll declare one function, ErrnoReason(int), in the header. It turns an errno into Chinese words with advice, for example that the disk is full and the user should free space. An errno it has no words for becomes "系统错误 N" with general advice. It won't be inline because it needs a sizeable switch, so it will live in a source file next to the header. On top of it I'll add small inline builders for create, open, read, write, resize and size-query failures, and for creating a folder. Each quotes the file name as given and appends the reason. Keeping them as functions that take the name and errno keeps every caller to one line and puts all the wording in one place.

The file stream has a wrinkle. ReadBuffer and WriteBuffer currently throw the generic StreamRead/StreamWrite texts, which can't tell "not enough data" apart from a real I/O error. I'll give TStream virtual ReadFailureText and WriteFailureText hooks that return the generic texts. TFileStream will record the errno of its last read or write in FReadErrno and FWriteErrno. The value is zero when the loop ended on a short read or a zero-byte write. TFileStream then overrides the hooks to name the file and the reason only when an errno was actually seen. EINTR still loops. The errno is captured right after the call, before anything can overwrite it. FileSizeUnknown now gets FFileName, so its message names the file.

For encodings, the positions handed to NoGbkForm, NotGb18030 and NotUtf8 stay 0-based offsets inside the code. The texts add one, so they count from 1 as a person would. EncodingUnavailable tells the administrator to install the system's charset conversion modules and keeps the errno reason in parentheses. For settings, the name-check messages spell out the rules that CheckValueName enforces: the name can't be empty, can't contain a newline or =, and can't start with [ or ;. SettingsNotSaved stays a prefix constant because the destructors print it with e.what() via fprintf. I'm also adding an Md5Unavailable text for the password digest check; that caller still needs to be wired to it. The header now needs <cstddef> for size_t.

Other raisers of these failures, such as folder creation and ftruncate in SetSize, also need to switch to the new builders. I'll grep for remaining strerror uses in the runtime to catch them.

Tests should pin down a few things. Opening a missing file gives text containing the quoted name and the Chinese reason, not English. A write to a full or closed descriptor produces CannotWriteFile with the file name, while a short read at EOF still gives the generic StreamRead text. An unmapped UTF-8 character at offset 0 is reported as byte 1. An unknown errno yields "系统错误" followed by its number. Reading a non-numeric registry value raises the value-type text naming the item.